Several action test classes each repeat the same four-column table setup and the same four checks of a command's text, shortcuts and image. The duplication makes the tests tedious to extend and easy to let drift apart. The same checks should be written once and shared by every looks test.

In this test, looks_data declares the command, text, keys and image columns by hand. looks fetches all four, builds the action through commandOf with a Menu, then checks that the action exists, that its text and shortcuts match, and that showsImage holds. The other action test classes declare the same columns and make the same checks, but each builds its action its own way. I want a shared test header, next to sequences, to own the column declaration and the check against the current row. Each test then keeps only its own way of building the action.

The shared check has to fetch text, keys and image itself. QFETCH works anywhere inside the running test function's context, so an inline helper works. Each test still fetches command itself, because it needs it to find the action. The QVERIFY on a null action must come before any dereference, and because it returns from the helper, not the test, I need to look at whether any caller touches the action afterward. A list test that compares the keys of its tab-menu variant can compare against the action's shortcuts instead of the raw keys. The existing rows stay as they are and act as the test.